A caller that keeps an AES-CBC cipher pair alive for a long time has no way to release it once the provider has been switched off while the pair existed, so the pair's key schedule lingers in memory. Such a pair should always be destroyable, whatever the provider's state, so the key material is wiped.

The audit log record currently makes a fresh pair with c_AESInit on every Init, Encrypt and Decrypt call and frees it with c_AESFree straight away. I want it to keep one pair for its whole life. That removes the per-call setup, and Encrypt then sets the IV from m_abIV before each call. The catch is the release path. c_AESFree probably refuses when the provider's status word says it is off, so a pair that outlives a provider reset could never be destroyed, and its key schedule would stay behind. Changing c_AESFree to ignore the status would alter a contract other callers may rely on. So I am adding a separate entry point, c_AESDestroy. It only checks that the pair is known, destroys both cipher handles, clears the tag and deletes the pair. It returns 1, or 0 for a null or unknown pair.

The header comment has to state that this ignores the status word. The record's destructor and its failure paths should call it. Tests should switch the provider off while a record is alive and check three things: calls fail, the pair is still released (the sanitizer build reports a leak here), and Init works again after a restart.